Writing a movie can crash on crafted input. When characters use one another in a long chain, such as sprites that each place the next through nearly every id, writing them out recurses once per link and can exhaust the stack. Any chain length the ids allow should write without crashing. The output must stay as it is today: each character written once, just before its first use, with what it uses written deepest first in the order asked. Self-use and cycles must still be written only once.

Today `WriteCharacterOnce` returns early if the id is already in `writtenIds` or there is no `out`. Otherwise it marks the id and calls the tag's `Write` straight into `*out`. A sprite's `Write` probably calls back into `WriteCharacterOnce` through its owner for each character it places. So every link in a chain adds nested frames, and stack depth grows with chain length, which input controls. Marking before writing already handles self-use and cycles.

I want an explicit work stack instead of recursion. For each character I assemble its tag aside in its own `flash_ostream`, with the `version` copied from `out`. Its owner is a small writer that only records, in order, the ids the tag asks for. I keep the assembled bytes and that list in a pending entry. The loop takes the top entry's next recorded id. If it is not yet in `writtenIds`, it assembles that one and pushes it. When an entry has no ids left, its bytes go to `out` and it is popped. This gives the same depth-first, in-order result as the recursion. Marking at assembly time keeps cycles finite. For example, sprite 1 placing 2 and 2 placing 1 writes 2, then 1. A missing character pushes an empty entry, so nothing is written for it. A failure on an aside stream has to set fail on `out`. I could make the recursion shallower instead, but that only moves the limit; it does not remove it.

Tests should build a chain of about 60000 sprites ending in a square and check the tags come out deepest first. The output should load back and write again to identical bytes. A cycle plus a self-placing sprite should yield each id once in the expected order. The existing ordering test for mixed characters should still pass unchanged.